Opening the help file goes through a static viewer call that doesn't keep one window per main window. Showing help again should reuse the existing help window and switch it to the requested file. Help files that are too large, or are pipes, must still be refused.

Right now HelpCommands::showHelp calls the static HelpViewer::show with the data file path and the parent window, so nothing in HelpCommands owns the help window. The about and info windows already live in WindowSlot members. Help should follow that pattern: a WindowSlot<HelpWindow> member whose factory builds a HelpWindow parented to m_window, and showHelp calls display on it. The comment on showHelp already promises switching the window to the file when it shows another, and owning a slot makes that natural rather than depending on static state. The header include moves from the command source into the class header, since the member type needs it there.

The size cap has to come along, so MaxHelpFileBytes probably now lives on HelpWindow. The test that checks help which cannot be shown builds a file one byte over that cap and a FIFO. It must refer to HelpWindow::MaxHelpFileBytes and include the new header. Both cases should still refuse to display. Any other users of helpviewer.h still need a look.